Each say-message parser (intercept, pass, goalie, stamina, recovery, defense line, dribble, one-player, ball-player, pass request) keeps its descriptor as a separate file-scope `FORM` constant that is used only once, in its constructor. Readers must jump around the file to see how a parser is set up. Each parser's settings should sit where it is constructed. Behaviour and message text must stay exactly the same.

In `InterceptMessageParser`, an anonymous-namespace `SayItemForm FORM` holds the parser name, `HEADER`, `ITEM_LENGTH`, the illegal-message prefix, a boolean flag and the decode-failure format. The constructor passes it to `SayItemParser`. The other parsers repeat the same pattern. It is a lot of boilerplate for a value used once, and it separates the configuration from the constructor. I will build the form as a braced temporary in each constructor's initializer instead. Inside the class, `HEADER` and `ITEM_LENGTH` no longer need qualifying. The anonymous namespace stays wherever other helpers live in it: the number bounds and `illegal` here, and `LINE` in the defense-line parser. It goes away only where `FORM` was its sole content.

The main risk is lifetime. The form now binds to a temporary, so I need to confirm that `SayItemParser` copies the `SayItemForm` and does not keep a reference or pointer to it. The string literals have static storage, so their pointers stay valid. Every field must stay identical, including each parser's flag value and the `nullptr` failure format. A long message split into adjacent literals must still concatenate to the same text. A test should check that each parser reports the same name, header, length and messages as before.